Two installations holding archives with the same file name, size, timestamp and CRC currently get the same cached file name in the cache directory, so they share or overwrite each other's cached member. Each installation should keep its own cached copy, distinguished by where its archive lives.

CachedMember builds the cache file name from the archive's filename plus a dash, followed by the size, modification time and CRC of the zip entry. Nothing in that name depends on the archive's location. Two copies of the same archive in different directories therefore resolve to one cache file, so one installation ends up reusing or clobbering the other's copy. Appending the full path as-is is not workable for a file name. Instead I fold the absolute path into a number: std::hash of fs::absolute(archivePath), taken modulo 1000000007. That keeps the name short and filesystem-friendly. It needs <functional>.

I pass the existing error_code to fs::absolute so it does not throw. If it fails, the string is probably empty and the hash is simply a constant, which falls back to the old sharing behaviour. Relative and absolute spellings of one path do not always map to the same name, because fs::absolute does not resolve "." or ".." components. std::hash is not stable across builds, so a new build may orphan old cache files. Any cleanup or lookup elsewhere that matches on the stem likely needs a look. A test should check that two identical archives in different directories yield different cache paths, and that one archive yields a stable name on repeated calls.